One settings record, EngineOptions, currently carries two different kinds of data. It holds the user's choices for an engine slot. It also holds what belongs to a particular program: its path, its protocol, its rank base and its own options. The engine link both reads and rewrites that record, so it is unclear who owns which field. A user's edit can also collide with what the link learnt. The two concerns should be kept apart. The settings file must stay readable by earlier versions and must read files they wrote. What is learnt in a handshake must not be saved.

Today EngineOptions mixes the slot's choices (bookFile, hashSizeMb, randomness, style, threads, logFile, compatFlags) with per-program facts: protocol, rankBase, programPath and ownOptions. The engine process also keeps its own copies, such as rankBase_, programPath_, announced_ and defaultBookFile_, and clears them in reset(). So the same facts live in two places. The link writes learnt values back into an options record that the dialog and the file reader also write. The settings file tests reflect this: writeEngineSettings takes a single options record, and readEngineSettings returns protocol and own options inside .options.

I am splitting out an EngineProfile that holds programPath, protocol, rankBase, ownOptions, and the per-handshake announced list and defaultBookFile. Only the link writes it. The user's protocol choice and own-option values reach it through a call, chooseForProgram, and everybody else reads it. EngineOptions keeps just the slot choices. One alternative is to keep one struct and document which fields the link may touch. The code already shows that fails, because reset() has to clear learnt fields scattered through the process. The profile also needs to survive unload: after unloading, programPath should still name the last program.

The file format is the constraint. Earlier versions wrote 协议, 行号起点 and 选项所属程序 in the engine section, next to the options, and the own options went into a separate "自带选项" section. I keep exactly those keys and that layout. Then old files read into the new split, and files written now still read in an earlier version. writeEngineSettings gains a profile parameter. readEngineSettings fills both .options and .profile from the same section. announced and defaultBookFile are deliberately not written, since the next handshake announces them again.

Edge cases carry over. An unknown protocol value reads as Auto, and an unknown rank base as Unknown. Own-option names that no key can hold, like "a=b", make the write return false, while the rest are still written. Own options that the engine dropped leave the file. Control characters in a path are still refused. A mangled file with duplicates and bare lines should yield the same profile after a save round-trip.

The tests need to pin down several things. First, a round-trip of odd options plus an odd profile, where the written profile has announced and defaultBookFile filled but the one read back equals the profile without them. Second, an old-format file parses into the expected profiles for both the main and secondary sections, including the randomness option sitting beside them. Third, writing that profile again produces the literal lines 协议=UCI, 行号起点=1 and 选项所属程序=/e/uci, and the own-option section. Fourth, the mangled-file test checks the profile alongside the options. Existing callers that have no profile pass an empty one.

Elsewhere, EngineProcess stops holding rankBase_, programPath_, announced_ and defaultBookFile_ and uses profile_ instead. It must not clear the profile in reset(), and the UCI position and searchmoves conversion reads profile_.rankBase. The fake-engine tests move from setting ownOptions and protocol through setOptions to calling chooseForProgram and reading profile(). The options dialog and command line probably need a look for any remaining uses of the moved fields.